The keep-corrections test works from a table with a name, a flag, a correction count and an expected level for each row. Yet the two rows differ only in whether the mode is on. The count is the same in both, and the expected level follows from the flag. That makes the test heavier to read than the behaviour it checks. It should state the one real difference directly and keep every assertion it makes today.

The test builds an array of Case structs with name, keep, corrections and after, and loops over it. Both rows use 120 corrections. The only thing that varies is keep, and after is just 0.8 when keep is true and 0.5 when it is false. So the struct mostly repeats the same value and hides that the whole test is a two-way split on the mode. Across related test files we are cutting this kind of per-case scaffolding in favour of traces and direct expressions. I think this test should read the same way.

I'll loop directly over false and true, and name the trace "on" or "off" from the flag. The shared 120 becomes a single local constant. The expected level becomes keep ? 0.8 : 0.5 inside EXPECT_NEAR, with the same kSettled tolerance. The scenario comment, a correction a second for two minutes with the last one to 0.8, moves above the loop. Everything else stays exactly as it is: the countdown loop that alternates correction values, the check that nothing is written inside the pause, the 60-second run, the todayCount equal to the correction count, and B_target still 0.5. A reviewer only needs to see that the same assertions run for both modes and the same inputs. No production code is involved.